The table converter (the multibyte table walk) converts slowly because every character walks the nested entry tables. It should run faster through direct lookup tables built when the descriptor loads. Its results must stay byte-for-byte the same as the walk at every input cut and output room, including when measuring. If memory is short at load, conversion must still work.

Today a gl_cv_desc holds the base and shifted tables and the converter chosen at load, and mb_miconv walks gl_multi_t entries for each character. I want a faster path that belongs only to the table converter, so I add an opaque pointer to the descriptor. I declare gl_cv_fast as an incomplete type in the header, so only the converters know its layout and the public descriptor does not grow a set of table fields. A cache kept outside the descriptor would need its own lifetime. The pointer can simply be freed with the descriptor.

The pointer is NULL when the converter is not the table walk, or when allocation fails during build_fast_tables. In that case the walk must serve alone, so every use has to check it. Freeing has to happen through free_fast_tables wherever descriptors are destroyed, and that spot still needs checking. A test should compare mb_miconv against a reference copy of the plain walk. It should use shipped and toy code sets, random inputs, and every cut and room. It should check rc, err, consumed, inleft, room, the lossy flag and untouched output bytes.